When a torn model is mended before slicing, the warning says it was mended but not whether the mend actually closed every gap. The count of open edges that remain should come back with the converted model. That lets later stages and the user's warnings respond to a surface that is still open, for example by closing each layer's outline across its gaps.

Today `ConvertedModel` carries only `warning`, and it says how many open and reversed edges were found and mended. Callers cannot tell whether the repair library left holes. A scan torn badly enough can come back with parts still unmended. Without a number, the plan-making step has no way to decide whether to keep a mesh's outlines open for the engine to close, or to add a note about it to the warning. I'll add a plain count, `openEdgesLeft`, defaulting to 0. It is filled from a second surface-defect check after the mend. A count is better than parsing the warning text, which is prose meant for people.

The header comment on `convertModel` has to say where the leftover count lives. The conversion code fills the field and appends how many edges remain to the warning. The plan code reads it together with `fixOpenPoly`. Tests should cover two cases. A model that mends fully reports 0. A face that cuts through the cube leaves the surface open, so it reports more than 0 and its warning says so.